The operator differential test only exercises small integers, so it cannot tell whether the script the translator writes keeps 64-bit integer arithmetic exact. The reference evaluator itself works in doubles and simply throws away any result above 1e12. A translation that silently loses digits past 2^53, or that wraps differently from the dialect, passes today. The test should compare full 64-bit wrapping results, including very wide operands, wide literals and shift counts up to 63. It should also run far more expressions, so that a fast path which drops precision is caught.

Right now the reference `Evaluator` turns every leaf into a double and computes in doubles. It casts to `long long` only for division, modulo, the bitwise operators and the shifts. Any result whose magnitude passes 1e12 comes back as nullopt, and that expression is skipped. The variables are small (7, -3, 12, 0), shift counts come from `literal(pick(5))`, and the test writes at most 300 lines out of up to 3000 tries. With those inputs nothing ever gets near 2^53. The script's handling of wide integers is exactly what the translator is now changing, with big-integer literals via `QLCX_Big` and `QLCX_Low32` before narrowing, and none of it is tested.

Patching the double evaluator will not fix this. A double cannot serve as the reference for values it cannot hold. I'll split the reference in two. `integer` works on `long long` and does the wrapping operations (+, -, *, negation, <<) on unsigned bits so overflow is defined and wraps the way the dialect's 64-bit integers do. `real` computes the float expressions in doubles. Which one to use still depends on `hasFloat`. The float path only matters when its result gets rounded into an integer place, so I drop it there when |r| > 1e15, while integer results are never dropped. `real` only needs neg, +, -, * and /, because the float generator picks from four operators. Its leaves are the float variables, the literal "1.5", or integers. I should check that `real` covers every leaf the float generator can produce.

There are edge cases in the integer path. Dividing by -1 has to be handled before the native `/` or `%`, since INT64_MIN / -1 is undefined behaviour. It gives the wrapped negation, and the remainder is 0. Shift counts are masked with `& 63`. `>>` stays arithmetic on the signed value, and `<<` shifts the unsigned bits. A zero divisor still returns nullopt.

The inputs need to reach past 2^53. I'll add variables near the edges: h = 2^62, m = -(2^63 - 1), p ≈ sqrt(2^63) so p*p sits right at the top, q = 2^53 + 1, and an LCG multiplier k. I'll also add wide literals that a JS number does not hold exactly, or whose products leave the exact range, such as 2^32, 2^53 + 1, 2^31 and 6364136223846793005. One time in three a shift takes a count from 0 to 63. `pick` takes a `size_t` so the array sizes can be passed straight in. The type ladder adds 'q' twice so wide places get used. I'll raise the count to `kExpressions` = 3000, with ten times that many tries allowed, and the assertion will require all 3000 lines. Since integers no longer overflow into nullopt, only zero divisors and over-wide floats get skipped, so that bound should be reachable.

The Node harness needs `var window=globalThis;` up front. The runtime scripts probably refer to `window` now that big-integer helpers live in them, and that still needs checking against the arithmetic runtime file.

The test has to pin down that every printed line matches `wrapInto(type, value)` computed from exact 64-bit arithmetic. That includes products that wrap, shifts by large counts, negation of the minimum, and literals above 2^53. It also has to pin down that float expressions rounded to even into integer places still agree.